Today the address list learns of changes by comparing everything it shows against the feed's rows. That means each small change costs work in proportion to the whole table, including a time-zone switch that only redoes lease texts. The list should be told exactly which rows a read or a rezone replaced, so that updating it depends on the change and not on the table's size.

Right now TableFeed::Rezone only returns a bool, and TableUpdate gives the window lines and the moved primaries but nothing about which shown rows changed. So the main window hands m_list the full rows and leaves it to work out the edits. TableRows already computes a Replaced for each read: the rows that gave way and the rows that came in. I want that to reach the list. I'll make the struct shared as RowsReplaced (in ListUpdate.h, with the position where the change starts), alias TableRows::Replaced to it, and add a `replaced` field to TableUpdate. Per its comment, that field covers every row when the choice changed or on the first read. Rezone will return an optional: none when no lease text differs.

Other places have to follow. frmMain now passes the replaced rows to Refill and Update, and it updates the list before the log and the tray, so those see rows the list already shows. TableRows needs a ShownBefore to turn a position among all rows into a position among the shown rows. Tests should check that start, before and after are exact for inserts, removals and hidden interfaces, and that Rezone returns none when nothing differs.